The data module has no prepared statement that relates an organization to its departments (otdelenie), so callers wanting that combined lookup have nothing to use. One is wanted on the same connection, registered like the others, so it is prepared and managed along with them.

Each query in the data module is a Statement member built from ADOConnection and a definition looked up by name through statementDef. Examples are ADOQueryOrganizatsia, ADOQueryOtdelenie and ADOQueryOtdelenieUdate. Separately, TKalveroDataModule::namedStatements() returns pointers to these members, probably so the module can walk all of them. A new query therefore has to be declared as a member and also listed there, or it will be missed by whatever iterates that list. I am placing it next to ADOQueryOrganizatsia in both places so the two orderings stay parallel.

I could instead widen the SQL behind ADOQueryOrganizatsia or ADOQueryOtdelenie. That would change what existing callers of those statements get back, so a separate named statement is the better choice. The member is only half of the job. statementDef(u"ADOQueryOrganizatsiaOtdelenie") must find a definition under exactly that name, and I still need to check where those definitions live and add one. A test should confirm that namedStatements() includes the new statement and that its definition resolves and prepares against the connection.